The colour-code calculator cannot be used fully by keyboard or through a screen reader. A stripe (the band's current colour) and a swatch (a colour offered for a band) are announced the same way. The group frames have no names. Several result fields are named after terse captions such as "то есть" or "Допуск + -". Swatches should also be pressable through accessibility, exactly as a click is.

By keyboard, Tab should enter each option group on its selected button, and arrow keys should move to the neighbouring shown button without wrapping. That way a user can change the component kind and the band count without a mouse.

Today the accessibleNames test expects every coloured control to read as "Полоса N: colour", whether it is a stripe or a swatch. The text fields are expected to carry their on-screen captions as names: "Номинал", "то есть", "Допуск + -", "Напряж.", "Единица". A listener cannot tell the band's present colour from a colour on offer. The frames get no name at all, and "то есть" says nothing outside its visual context. The randomWalk test is also loose. After an arrow key it only checks that the model follows whichever button ended up checked. It never pins which button that should be.

The names in the test become these. Swatches read "colour для полосы N". Stripes read "Цвет полосы N: colour". Frame2 is "Элемент" and Frame1 is "Кол-во полос". The fields read "Цифры номинала", "Единица номинала", "Множитель", "Номинал с единицей", "Допуск" and "Напряжение". The layout table carries these strings. The frames probably become a group-frame type so that Frame1 can report the Grouping role, and the test checks that role. The tooltip of a swatch should match its accessible name, as it did before. A stripe's name and tooltip must follow its colour after a choice.

Pressing a swatch through accessibility means its accessible interface must offer an action interface, and the press action must choose the colour. I check that with QTRY_COMPARE on bandIndex. The press may be delivered later rather than at once, so I must not demand it synchronously. After pressing L3_2, the stripe turns red, Line3 is renamed and Result reads "992". That is the same effect a click has.

The hard edge case is a swatch that becomes hidden between the press and its handling. I press L5_3 and immediately click L3_En, which hides band five. After a short wait, band 5 must still be White and evaluationCount must not move. So the deferred handler has to recheck visibility rather than trust the moment of the press, just as hiddenSwatchCannotBeClicked requires for clicks.

For the keyboard, I add keyboardOnly. With Exit_Btn focused, one Tab cycle must visit these stops in order: Op_R L5_En Result Ed_Izm Result2 R_Full Result3 Exit_Btn. Each option group is entered on its checked button, and the hidden Result4 is skipped. After choosing L5_En and then Op_G, the cycle must enter on Op_G and L4_En. This tells me that an inductor falls back to four bands and that the group's entry point follows the selection, not the last click. Shift+Tab from Result must land on L4_En. Up there selects L3_En, hides Line4 and gives Result3 "20% (M)". A further Shift+Tab reaches Op_G, and Left selects Op_C, which brings L5_En back. The cycle loop stops at 20 stops, so a broken order fails the comparison instead of hanging.

randomWalk now states the arrow rule outright. Up and Left select the button before, and Down and Right the one after. The move happens only if that index is in range and the target is shown; there is no wrap. The model is updated only in that case, so a hidden L5_En for an inductor stays unreachable. Elsewhere, swatches keep NoFocus so they stay out of the Tab cycle. The window tests count them as labels and cover Exit by Space, Return and keypad Enter.